Copying a list value is slower than it needs to be. Tables hold many short lists of plain numbers, and copying each element through the general per-element copy adds overhead. List copies should get faster while staying exact: same elements, same kind of each number, and deep copies of nested strings, lists and objects.

Right now, constructing the payload of an array from an existing array_t copies it element by element through basic_json's general copy, which dispatches on each element's kind. That is wasted work for null, boolean, integer, unsigned, float and discarded values, whose whole payload fits in a single word. I'll specialise the json_value constructor for const array_t&. It reserves the new vector, copies the type and the payload word directly for those scalar kinds, falls back to push_back for the others, and then moves the result into create<array_t>. I'm keeping it local to lists instead of touching the general copy, because tables mostly hold small numeric lists. Copying the number_unsigned member copies the payload bits unchanged, so sign and value carry over.

The scalar path must not break the kind or bit pattern of any number. A test should copy a mixed list and check that every element keeps its type(). It should also check that the maximum uint64_t comes back intact and that -0.0 keeps its sign bit. Nested lists, objects and strings must still be deep copies, so changing the original afterwards must leave the copy as it was. An empty list should copy to an empty list.